Date pictures d1 and d2 (mm/dd/yy and mm/dd/yyyy) are built with snprintf, which is heavier than this hot formatting path needs. Format them directly instead, with output unchanged across the whole valid year range, 1801 through 9999. Add tests covering the range edges and zero-padded months and days.

FormatDate currently validates the day number, converts it with DateToYmd, and then calls snprintf with "%02d/%02d/%02d" or "%02d/%02d/%04d" into a 16-byte buffer before right-justifying. A valid date always has a year from 1801 to 9999, so every field fits exactly into two-digit pairs. I can write month, day and year with a small helper that emits two digits, using a 10-byte buffer whose length is 8 or 10, and pass a string_view to RightJustify. That is cheaper and lets me drop cstdio. The zero-fill path in LayNumber also gets simpler: assign the full width of '0', set the sign, and memcpy the digits to the end.

The tests should check both extremes, 1801-01-01 and 9999-12-31. The first confirms y % 100 gives "01", and the second confirms y / 100 gives "99". They should also check 2000-10-09, where "00" as the year and a padded "09" day are easy to get wrong. Each case needs both d1 and d2.